When the tool runs with --by to split studies into subgroups, the forest plot ignores the grouping. It lists the studies flat in input order, under the one overall diamond. The subgroups' own pooled estimates and the test for subgroup differences appear only in the text output. The plot should gather each group's studies under the group's name and give each group its own diamond. The test for subgroup differences should appear under the heterogeneity line, so the figure matches the analysis it illustrates.

Today ForestPlot carries a flat list of study rows, one pooled row, an optional prediction row and a few text lines. The painter draws them all. PlotOf fills the study rows in input order and knows nothing of the subgroups that the pipeline already computes. The data model needs to describe blocks. I'm adding a ForestGroup holding a label, the index of its first study, a study count and its own pooled row whose weight is the sum of its studies' weights. ForestPlot gets a vector of these, left empty when there are no subgroups, plus a subgroupTest string. I chose index ranges into the existing studies vector over nesting rows inside each group. That way the painter's per-study loop and layout keep working, and a plot without groups stays exactly as it is.

PlotOf then has to reorder studies so each group's rows are contiguous, and format the "Test for subgroup differences: Q(df) = …, p" line. The layout needs heading and diamond tops per group and a footer position for the extra text. The painter's pooled-diamond code should become a shared row drawer, so group diamonds can be smaller and a different colour. I need cstddef for std::size_t. A test should check that the group names, the per-group "Subgroup, k = n" labels and the difference test appear, and that studies come out in group order.